For a symmetric line, `map` gives a grid that is lopsided about the line's centre unless the step happens to divide the extent evenly. I want the default grid centred on the middle of the line, so that symmetric designs get symmetric maps and the columns at ±x can be compared directly.

When `--x` is not given, the horizontal range `xr` comes from the conductor groups. It runs from `xr.from` to `xr.to`, and the points are probably laid out at whole steps starting from `xr.from`. If the width is not a multiple of `step`, the last point falls short of `xr.to`, so the sampled points lean to one side of the centre. For a symmetric line such as the 345 kV double-circuit example, the first and last ground-level x values then differ in magnitude.

The fix is to rebuild `xr` about its midpoint, with half-width `ceil((to - from) / 2 / step) * step`. That keeps the range covering the whole original extent, and it puts the centre and both ends on step boundaries. I only do this when `--x` is absent, because an explicit range is the user's choice. The change goes after the fineness check, so that check still measures the unwidened range. The widened range can add one point each side, which that check does not see. A test should map the example file at steps 3, 0.7 and 5, read the CSV rows at y = 0, and check that the first x equals minus the last x within 1e-4.